The fast rasterisation path draws every triangle on its own. For quads, which are common in sprites, UI and text, that means walking two spans per row for what is really one shape. We want the fast path to draw such a pair as a single shape when that gives exactly the same pixels and attributes as drawing both triangles, so quad-heavy scenes rasterise faster without any change in output.

Today a TriangleSetup holds exactly three snapped corners. WalkSpans sorts them into top, middle and bottom, and steps a long edge against two short edges. DrawTriangles sets up each triangle and hands it straight to the reference rasteriser or to a kernel. To draw a quad in one pass, the setup has to carry up to four clockwise corners with a count. The span walker then needs a general convex outline: one chain of corners going forward for the right side and one going backward for the left, each seeking down to the edge that serves the row. A merge step should join the next triangle into the held one only when everything is exact. That means they share an edge with opposite winding, every colour plane and both texture planes are the same affine function once moved to a common reference pixel, and the filter matches. When depth testing is on, depth must be constant and equal in both.

The joined outline must be strictly convex at every corner. The top-left rule gives each pixel on the shared edge to only one triangle, so the quad covers the same set. DrawTriangles holds one pending triangle, flushes it when a merge fails, and flushes it again at the end. The reference path keeps drawing triangles one by one. Tests should compare the fast path against the reference path on quads: merged quads, non-convex pairs, flat edges, pairs whose planes differ, and depth on and off.